The test sources do not match the project's formatting style. In this AES test file, the rows of the key-mode case table are not column-aligned, and two trailing comments in the progress/cancel test start at different columns. The wanted outcome is test code that the formatter leaves unchanged, so format checks pass and later diffs show only real edits. Test behaviour must not change.

Against the formatter's style, this file has two whitespace differences. The first is the `cases[]` table in the key-mode test. Its eleven entries sit on two rows, and the formatter wants each brace initializer padded so the columns line up. For example, `{0, 0, 1}` gets an extra space after it so it sits level with `{31, 4, 1}` on the next row. The second is in `ProgressCancelAndPause`. The comment after the `limits` expectation should start at the same column as the comment on the next line, the one after the `cipher.size()` check. Other test files have the same kind of drift, such as long `EXPECT_EQ` calls, one-line `if`/`else` statements and case tables. I fix those with the same tool so the tree stays consistent.

I apply the formatter's output exactly and do not hand-tune the spacing, because any manual change would just be undone on the next run. I do not touch the values, the order of the cases or any comment text. So the key-mode cases and the progress counts and flags stay identical. No new test is needed. The checks are that the existing tests still pass and that a second formatter run on the file reports nothing.